When the input is live (a pipe, a FIFO, a device or a socket) and the stream pauses, packets that have already arrived can sit in the packet walk and never be handed out. The walk waits for more bytes to settle the packet format or phase before deciding them. If the source goes quiet for a while, nothing is written until data resumes or the input ends. Once live input has been quiet for a short while, what has arrived should be judged on the evidence available and written out. Regular files should behave exactly as they do now.

Today `walkBuffered` takes a single `atEnd` flag and uses it for two jobs. It lets the walk start before `walkCanStart` is satisfied, and it tells `walkCheckPhase` to decide without waiting for more bytes. It also makes `walkLastPacket` hand out whatever trails the buffer. `walkRead` only reads, feeds and loops. Until the fd ends, every decision that needs more bytes returns `NeedMore`. For a regular file that is fine, because the end always comes. For live input that has paused, the bytes already buffered stay undecided, and the packets behind them are never passed to `onPacket`.

The cause is that "decide now" and "the input is over" are tied together. I want to separate them. A new `walkJudged` takes `now` and `atEnd` as separate flags. `now` drives the start decision and the phase check. `atEnd` alone still governs `walkLastPacket`. The trailing bytes of live input may be the start of a packet that is still on its way, so a pause must never flush them as a last packet. `walkBuffered` stays as a thin wrapper that passes `atEnd` for both flags, so every existing caller keeps its behaviour.

I could instead call `walkBuffered(w, true, ...)` on a pause, but that would end the input mid-stream. A read timeout inside `walkRead` is another option, but it would mix waiting into the reading path. A `poll` before the read is simpler. `walkRead` checks `isLiveDescriptor` once; that helper treats anything that is neither a regular file nor a directory as live. On each turn, if there are undecided bytes (`u64Pos < u64Size`) and `readableWithin(fd, kLiveQuietMs)` says nothing came in that time, it runs `walkJudged(w, true, false, onPacket)`. `Stopped` and `Interrupted` map onto the matching `WalkEnd` values. After that it calls the `tBeforeMove` hook, if one is set, so that what was just handed out probably gets pushed through to the outputs before the walk blocks in the read. `readableWithin` reports true on a poll error or a signal, so the read that follows sees the real condition instead of the error being lost.

There are edge cases. Regular files never take the poll path, so their results cannot change. When the buffer is empty there is nothing to judge, and the loop just reads. After one judgement, a partial packet may still sit in the buffer. Each later pause, once more bytes have come, then calls `walkJudged` again, which may hand out nothing new, and fires the hook again. The hook therefore has to tolerate repeat calls, and I should check that it does. A bad phase judged early on thin evidence is corrected the same way a resync would be later. I still need to confirm that `walkCheckPhase` treats its flag as "decide on what is here" and not as "nothing more will come".

Other code has to follow. The splitter gains `TS_Splitter_Settle`, which probably runs the same judgement for callers that push bytes themselves. It also gains `TS_Splitter_InputEnd`. The follow code tracks a live flag and its own quiet interval. Those callers need a review so that settling and the `tBeforeMove` hook do not conflict with each other.

A test should feed a pipe a few whole packets and then pause without closing it. The packets should reach `onPacket` and the output after about the quiet interval, while the input is still open. A partial trailing packet must not be handed out until more bytes complete it or the input ends. The same bytes read from a regular file must produce the same packets as before. A stop request during the pause should come back as `Interrupted`.